Keyboard users can't work the program properly. The flat speed buttons in the main window and the colour swatches in the configuration dialog give no sign that they have focus, and the swatches can't be reached by Tab at all. Tab also stops on controls hidden behind the panel in front, in both the main window and the quiz window, so focus seems to vanish. Every reachable control should show its focus clearly, and Tab should reach only what is visible.

The speed buttons and swatches are flat, and they take their face colour from the palette, so the style draws no focus rectangle. A style sheet would add one, but it would replace the palette painting that gives the swatches their colours. So I'll put a small event filter on each button instead. On a Paint event while the button has focus, the filter first lets the button paint itself by re-dispatching the event to it. A `painting` flag stops that call from looping back into the filter. Then it draws a 2-pixel mitered rectangle inset by one pixel in `QPalette::ButtonText`. Callers must keep ButtonText readable on the face. The swatches have no caption, so they need ButtonText set to a colour that contrasts with their swatch colour.

For Tab order, the panels that share one place are swapped by stacking, so the ones behind stay visible and still take focus. I'll wrap the window's own `focusNextPrevChild` step in a loop. The loop keeps stepping while the new focus widget has an empty `visibleRegion()`. It stops when focus returns to where it started, when there is no focus widget, or after 1000 tries, so a window where every control is covered cannot spin forever. Tests should cover Tab skipping a covered panel, the outline appearing only while the button has focus, and no recursion during painting.